When the program is closed and reopened, the drawing page starts empty and everything drawn so far is lost. The page, including the commands drawn on it and the current font, should be kept across a reopening and come back as it was. An unreadable saved page should be reported and set aside, not crash the program.

The display list in this header holds the page as a list of draw commands plus the layer's font. It can add a command and reset to the blank page. It has no way to turn that state into bytes. The desktop host is gaining a place store under the XDG state folder that writes items to files and sets an unreadable place aside, so the page needs a byte form it can hand over. I am adding free functions to save and load one command and one font, because those pieces are probably reusable elsewhere. The list itself gets save and load, built on a ByteWriter and ByteReader from the session place header.

When load meets bad bytes it throws PlaceUnreadable, so the caller can set the place aside. The glyphs' ink source is not stored, because it stays the list's own. A test should round-trip a page with mixed commands and a changed font and check it comes back equal. It should also check that truncated or garbled input throws rather than leaving half a page behind.